When a target is emptied, the new empty file gets its old time set and is then given the target's name. After a crash, the file can appear under that name while its time never reached the disk, so it looks freshly changed. Whenever the emptied file is visible, it should carry the old time.

In EmptyTarget I create the empty file, check its identity with PosixFileIdentity, set its time to `oldest` with fsiFileSetInfo, and close the handle. After that it is moved into place under the target's name. Nothing orders these steps on disk. The file system can persist the name before it persists the time, so a crash in that window leaves a file under the target's name with a new time. Code that judges files by their change time, such as the leftover cleanup keyed on the run's start, would then read it wrongly.

I add a flush of the handle right after setting the time, before closing it. I don't sync the folder here. The copy's commit already does that, and a crash before it still leaves either the old target or the emptied one. What matters is only that the time reaches disk before the name does, and I'll add a comment to say that. The flush runs inside the existing try block. If it throws, the catch probably removes the half-made file through DeleteFileIfSame, which I still need to confirm. The cost is one flush per emptied target. A test with a fake file layer should check that the flush happens before the rename, and that a failed flush leaves no stray file behind.